The grid's right-click menu should show, next to each command, the keys that run it, and more commands should have keys. Today Delete Selected Row has no keyboard shortcut, and neither does Import Trips from CSV. Deleting a row should also work with Alt+Del, to pair with Alt+Ins for inserting, and importing should work with Ctrl+I. Every shortcut should be printed beside its entry, including both Redo keys, Ctrl+Shift+Z and Ctrl+Y. The undo menu test should check what a user actually sees in the menu, not just the shortcut settings behind it.

The undo menu test in UndoMenu builds a list of entry texts from form->mnuGrid, with "-" for separators, and compares it to the expected order. It then checks the shortcuts of mnuUndo, mnuRedo and mnuInsertRow one action at a time. Finally, it loops over the menu and requires that any action whose primary shortcut() is set is marked visible in the context menu. That is three separate checks that together describe the menu only indirectly. They also miss a case: the visibility loop tests an action with several shortcuts only on its first one. And the test says nothing about Delete Selected Row or Import, which now need Alt+Del and Ctrl+I. Setting those keys in the form's setup is a separate edit that I still have to make.

I'll replace menuTexts with a helper that renders each entry the way the menu presents it. It takes the text, and if isShortcutVisibleInContextMenu() is true and shortcuts() is non-empty, it adds two spaces and the key list. QKeySequence::listToString joins sequences with "; ", and I'll replace the semicolon with a comma so Redo reads "Ctrl+Shift+Z, Ctrl+Y". With that, one equality check covers order, separators, which keys exist, and whether they are visible. An action with keys that are hidden in the context menu shows up as bare text and fails the comparison. I prefer this to adding more per-action shortcut checks, because those would keep testing configuration rather than what is displayed.

I need to watch the native key names. QKeySequence gives "Ins" and "Del" in portable text, so the expected strings use "Alt+Ins" and "Alt+Del". The expected list should fix the full menu. Undo is named after the last change ("Undo Delete All  Ctrl+Z"). Delete All and Export have no keys. Import gains Ctrl+I. The check that the menu opens over the grid stays as it is.